Two test helpers that judge whether the game window is properly full screen each carry their own copy of the same checks: window shown, fullscreen state set, client area covering the screen. The copies can drift apart. The checks and their messages should live in one place, so every test reports the same faults in the same words.

In this file, FullScreenFaults builds an ostringstream and checks three things by hand. It checks `viewable`, it checks `fullScreenState`, and it compares `w.client` against a ScreenArea spanning the captured screen's width and height. After that it appends `ScreenPicture::LetterboxFaults` on the whole screen capture. Another helper elsewhere repeats the same three checks almost word for word. I'm moving them into a GameWindow member that takes the screen width and height and returns the concatenated fault text. It belongs on GameWindow because all three checks read only the window's own fields plus the screen size.

Here the caller just prepends that text to the letterbox faults. This file keeps its existing behaviour: it always runs the letterbox check, even when the client area is wrong. The other caller stops early when it finds a client-area fault, because it reads the window's contents, so it has to search the returned text for "client area". Tests should pin down that the message wording and the order stay exactly as they are now, and that an empty result still means no fault.